Staging and committing a large group of file replacements slows down badly, because each call that looks up a staged file by its id goes through every entry in the group. Lookups by id should stay quick when a group holds thousands of files.

Today TemporaryName, Filled and Drop each find their entry with a linear find_if or a loop over entries_. Filled also keeps scanning after a match. Each file in a group is looked up at least once, so a group of thousands costs a quadratic number of comparisons. Ids come from nextId_, which only grows, and entries are appended to entries_ as they are staged. Drop erases from the vector but never reorders it, so the vector stays sorted by id. That means I can use a lower_bound search in one private helper, Find, that returns the entry or nullptr. I'd rather do that than add a map from id to index, which Drop's erase would shift and force me to rebuild. I'm noting the ordering invariant beside entries_ so nobody breaks it.

Drop now erases through a pointer, so I turn the pointer back into an iterator using its offset from data(). It has to finish reading entry->upper before that erase. TemporaryName is const and reaches Find through a const_cast. Tests should check that an unknown id, or one already dropped, still gives the empty name and that Filled and Drop do nothing for it. They should also check lookups after a drop in the middle of the group.